A mask whose ID starts with a character beyond the 16-bit range, such as an emoji, is refused on read-back. Decoding says line 1 has the wrong number of characters, even though this program wrote it. IDs with any Unicode character should round-trip, just as accented letters already do.

In decode, the first line is converted with QString::fromUtf8, and its size() is compared against kIdLength. The comment says the length is counted in characters, but QString::size() counts UTF-16 code units. For accented letters like "É" that is the same thing, so the existing accented-ID test passes. A character outside the Basic Multilingual Plane is stored as a surrogate pair, though, so "😀ABC01" measures one unit longer than the code points it holds. The check then refuses a line that probably came from encode.

The fix is to count code points by taking the size of toUcs4(). I prefer this over counting bytes, which the comment already rejects. I also prefer it over matching the count to whatever encode measures, because the refusal message speaks of characters. I sharpen the comment to say "code points". Whether encode measures the ID the same way still needs a look, or it might write an ID that decode then refuses. The round-trip test should add an astral-plane ID case next to the accented one.